The audio plug-in exports called by the player host let C++ exceptions escape. If a format's decoder throws while opening, decoding, seeking, measuring length, probing, or showing a dialog, the exception unwinds into the host across a WINAPI boundary. That breaks the host rather than failing one item. GetTime also leaks the host stream it opened if measuring throws.

Every export should instead report its ordinary failure value. A failed Open should leave no decoder state behind and should leave a readable error. Any stream the plug-in opens itself should always be closed.

Each export in AudioPlugin is a thin WINAPI shim: Init, Shutdown, Config, About, InfoBox, Open, Close, Decode, SeekTime, GetTime, ProbeFile and ProbeAt. Each one forwards to a Format hook or a frame helper. None of them catch anything. Anything those hooks throw, such as an allocation failure or a parser error, unwinds straight out of a stdcall callback into the host. The host cannot handle a C++ exception, so this is undefined behaviour at the ABI edge. The failure values the host already understands are there to be used: 0 or FALSE, -1 for an unknown time, nullptr for "not mine".

I'll turn each export into a function-try-block rather than wrapping the individual Format calls. That way one handler also covers the constructors of OpenCall and HostByteSource, Descriptor(), and whatever else runs in the body, and the shape is the same in every export. One rule needs care. Flowing off the end of a function-try-block handler in a non-void function is undefined, so every handler must return the function's failure value explicitly. Only the void exports, InfoBox and SeekTime, get an empty handler. Decode returning 0 means the host ends the item, which is acceptable after an exception.

Open needs more than a return value. If Format::Open throws partway, the stream may already carry a GlobalAlloc'd State. So the handler calls DiscardState(stream) to release and free it, and nulls DecoderState. DiscardState runs Format::Release, which could throw again, so I wrap it in its own try with an empty catch. Then SetErrorOfCurrentException records what went wrong, so the host's "Cannot initialize playback" report has text behind it. Close gets the same error recording. I'm adding the slot_guard.h include alongside. Whether SetErrorOfCurrentException comes from it or from elsewhere still needs a check.

GetTime has a real leak apart from the unwinding. It opens the node through streams->OpenNode, calls Format::TimeMs, and only then calls CloseStream. A throw in between leaves the host stream open. I'll use the OpenedNodeStream guard, which closes in its destructor, so the stream is released on every path, including the catch. The shared ShowInfoBox has the same pattern and moves to the same guard. There it calls Close() explicitly before warning or showing the dialog, so the file is not held open while a modal window is up. The decoder DLL's exports, RivuletGetInfo, RivuletInit and RivuletReadAndDecompress, get the same treatment, so no exception leaves that DLL either.

I considered making the Format hooks noexcept and pushing the catching down into each format. That spreads the burden over every format and still does not cover the framework's own code in the shims. One handler per export at the boundary is the single place that guarantees the rule.

A test should use a fake format whose Open, Decode, TimeMs, Accepts and Describe throw on demand, and check four things. Open returns FALSE, stream->DecoderState ends up nullptr, and the thread error is set. GetTime returns -1 and the fake host stream table records the opened stream as closed. Decode returns 0 and SeekTime returns normally. ProbeFile and ProbeAt return nullptr. A further case should have Release throw during Open's cleanup, to confirm Open still returns FALSE instead of escaping.